The validation rig opens its own copy of the plugin library and has its own block-processing code. The loaded-plugin test fixture does the same work separately. Their output buffers also differ: the rig zero-fills its outputs, so a sample the effect never writes looks like silence. The rig should use the same library and the same processing as the fixture, so both suites see the same thing and unwritten output shows up.

Today the validate code has a function-local static `library()` that opens SOREL_PLUGIN_PATH itself. Its `Rig::process` builds two fixed input/output pointer arrays and fills the outputs with 0.0f before calling `processReplacing`. The `LoadedPlugin` fixture has its own `process`, which loops over any number of channels and fills the outputs with -7. That makes two library handles and two processing paths. The rig's zero fill also hides a missed write, and its fixed arrays of two mean it only handles stereo input.

I'll make the rig create its effect from `test::pluginLibrary()` and have `Rig::process` call a shared helper. Rather than give the rig a copy of the fixture's loop, I'll move that loop to a free function in the shared header, and the fixture's `process` will call it as well. Then the `library()` declaration comes out of the rig header. I still need to check whether any other caller uses `library()`. `processInPlace` is unchanged. A test should pin down that output samples still at -7 after a block are counted as unwritten, and that the rig and the fixture give the same result for the same input.